Turning the window's setup into a transfer request is done inside the window code, so those rules can't be checked without a live window. I want the translation done from the window state alone so it can be tested directly. The rules are the direction, the address and password, the mode and negotiation, and the remote name. The remote name is left to the local file unless the user typed one, which goes trimmed, as UTF-8.

The request type TransferHandle::Order already exists, with fields for send, file, address, password, remoteName, mode and negotiate. The window probably fills it in at its start call, next to widget code. I'll add a static function on TransferHandle that takes the TransferWindowState and the local FolderItemPtr and returns the Order. I put it there rather than on TransferPresenter because the presenter produces text for the screen, while this produces the handle's own input. The header then needs TransferWindowState.h, and the window's start path should call the new function instead of building the order itself.

The key rule is the remote name. When remoteFollowsLocal is set, remoteName keeps its default, so the request carries the local file's name byte for byte. Otherwise setUp.remote is trimmed and sent as UTF-8. A typed name made only of spaces trims to empty and then looks like the follow-local case, which still needs a look. Tests should pin down these cases:
- send versus receive from setUp.direction
- trimming and non-ASCII names as UTF-8
- no remote name when following local, even if setUp.remote holds text
- mode and negotiate passed through unchanged